The source is not laid out the same way from file to file. Trailing comments sit three spaces after the code in some places and two in others. Some case labels share a line with their return and sit flush with the switch. Some long boolean chains wrap at odd points, and some functions open their brace on the next line. This makes reviews noisy and leaves every hand edit open to a style argument. The code should follow one consistent, tool-enforceable format. Behavior must not change.

In the mixer file the code works, but its layout disagrees with the rest of the project. The system_error catch in RunWithDeadline has its comment three spaces out. The Mixer constructor joins snd_mixer_attach, snd_mixer_selem_register and snd_mixer_load in one && chain that wraps after the second call. Both the line-name lookup switch and MixerStatusText put "case X: return y;" on a single line, aligned with the switch keyword. The other files follow the same pattern. The MixerStatus enum comments are padded by three spaces. The test files use Allman braces for TEST and TEST_F bodies and for helpers like WithStatus and Status. IsRate is a one-line function.

I want the layout a formatter would produce, so that later runs leave the code unchanged. That means two spaces before trailing comments and case labels indented one level inside the switch, with each return on its own line. Function braces go on the same line, short functions are not kept on one line, and long expressions break at the column limit. The mixer chain therefore breaks after the first call, not the second. I prefer reformatting everything together over fixing only the worst spots. Partial cleanup would leave the inconsistency in place and keep diffs noisy. The formatter configuration belongs with this work, probably at the project root. I still need to check whether one exists.

The edge cases are places where formatting could change meaning. The split non-GBK string literal "ok\x81\x20" "end\xFF" has to stay two adjacent literals. Joining them or moving the split would make \x20e or a similar escape swallow the next characters. In the switches, the fallthrough from MixerStatus::Ok into GaveUp must stay intact, and so must the && evaluation order. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no edits.